When a roll run fails partway, it can leave damage behind. With --pdf, the PDF is written straight to the named file, so a render failure or a later error can leave an existing PDF truncated or half-written. The -o folder also has to exist already, so a --pdf file cannot be placed inside a folder that -o is meant to create. A failed run should leave nothing behind: no character files, no folder it made, and any existing PDF exactly as it was. -o should create a missing folder, one level deep, the way mkdir does.

Today, before anything is written, the -o folder goes through CheckWritableFolder. That check refuses a folder that does not exist. The PDF path goes through CheckPdfPath, and then the renderer is handed the user's path directly. If rendering fails, only the character files are removed, and whatever was at that path may already be overwritten. A failure to write to standard output removes nothing at all. The root cause is that the real target is touched before the run is known to succeed.

For the folder, I'll add PrepareFolder. It stats the folder, and only on ENOENT does it mkdir with 0777, accepting EEXIST in case of a race. It then runs the same CheckWritableFolder check. If that check fails and this call made the folder, it rmdirs it, so nothing is left behind. It reports through `created` whether it made the folder, so the caller can rmdir on a later failure. Other stat errors just fall through to the writability check, which reports them.

For the PDF, I'll render into a staging file in the target's folder and rename it over the target only at the end. Rename within one folder replaces the target in one step. CreateStagingFile builds a hidden name from the pid and an attempt number up to kMaxCopies, and opens it with O_EXCL. I'm not using mkstemp, because its 0600 mode would stick to the final PDF; plain 0666 less the umask matches any new file. A target with no slash uses ".". CommitStagingFile unlinks the staging file if the rename fails.

RunRoll needs a single fail path that removes the written files, the staged file, and the folder if it was created. It also has to rewrite the staged name back to the user's path in renderer errors. The commit belongs last, after stdout is flushed. Tests should check that:
- an existing PDF stays byte-identical after a failed render;
- no staging file remains;
- a created folder is removed but a pre-existing one is kept;
- error text names the user's path.